MusicXML files made by SymbTr's converter write no alteration on grace notes, so grace notes in makam scores can come out at the wrong pitch. We want each such grace note to take the commas of the last note on its step and octave. Failing that, it should take the key signature's sign for that step, or stay natural if there is neither. Ordinary notes should keep reading their own signs. MIDI files are also becoming readable scores, so the list of refused files must no longer treat a ".mid" file as unreadable.

A grace note in a converter file carries only a step and octave. When it is read as written, it probably misses the makam alteration the player would give it. Take an F sharp, which reads as four commas even though the key writes F +3. A grace F after it should sound the same four commas, not a natural F. The converter identifies itself in the file's encoding software, and I want the rule to apply only there. Other MusicXML writers put accidentals on their grace notes.

The order of lookup is the last note on the same step and octave, then the key signature, then nothing. For the key signature I use the sign's commas, not the key-alter. B quarter-flat is written as -2 in key-alter but means one comma in the comma reading. That keeps graces consistent with how written signs read in that reading. The key-alter commas belong to the separate key-commas reading the report offers. A step with neither an earlier note nor a key entry, like G here, stays at zero. The octave matters, so the F memory should not leak to another octave.

The test builds a file with a key of B quarter-flat and F sharp at +3, and marks it as coming from the converter. It then plays a sharp F5, grace notes on F5, G5 and B4, and a plain E5. It pins the cents of all five notes against the Arel-Ezgi-Uzdilek values: F at four commas twice, G natural, B one comma flat, and E natural. Separately, .mid and .midi now open as Standard MIDI Files. The bad-scores case that used "a.mid" as an unknown extension would now fail as a broken MIDI file instead, so it moves to "a.pdf".